Printing from the okuri parameter form does nothing today. The Print action checks for unsaved changes and then stops without producing any output. Users need Print to actually export the okuri parameter tables, the same way the other printable forms do.

Right now fOkuriParam::Print runs the unsaved-changes check. If the form is dirty, it calls mMOD::ShowMessage(29, 3), and when the result equals platform::vbYes it returns early. That early return is deliberate, because the export writes the tables as saved. In every other case the function falls through to a commented-out call marked PENDING-EXPORT, so the user gets nothing. The print helper held in state_ appears to be available now, so I can enable the call to state_.print->PrintOkuriParameter, passing the form and table(1) and table(2).

The source file only needs the include for dialogs/clsPrint.h so the helper type is complete at the call site. I am keeping the message-29 guard exactly as it is. A test should check two things. A dirty form answered with vbYes should not reach the print call. Any other path should call PrintOkuriParameter once, with both tables in order 1 then 2. It is probably worth confirming that state_.print is always set before Print can be invoked.